Long rain-runoff runs spend most of their steps in dry weather, and the catchment step does the same work again and again: it clears the production and step vectors, adds the hour's dry-weather flow slot by slot, accumulates into every yearly sum, and lets the runoff cascade drain toward zero without end. Runs should get faster while every yearly sum, balance and event stays bit for bit the same, and step vectors must still be empty after a run ends or is aborted. Also, a sanitary catchment should show and export its peak coefficient like the other catchment kinds.

Today `TKEZ::Rain` clears `State.Current` and `Production.Current` on every step. It then assigns the runoff part if the cascade gives water, and `AddDryWeatherFlow` adds the dry-weather loads. That function caches its result keyed on the bits of the pattern factors and the step volume, but it still looks up both pattern tables each step to get those factors. It also re-checks the flow and pattern preconditions every time and adds nine slots into the production. `Step` then accumulates the step vector into `State.Year`, and `Production.Year` gets the same vector when recording. For a catchment that nothing feeds, those two yearly sums are the same additions of the same vectors.

I will key the dry-weather cache on hour, month and step-volume bits, because the factors only change with those. The precondition check moves into the recompute path, and the cache stores a complete production vector, built as if added to a cleared one so the slots start from +0 and the pH stays pending. On a pure dry-weather step `Rain` can then copy that vector, and skip even the copy when it is already in place. Flags that say the production and the step vector already hold the hour's vector must be dropped whenever the hour is recomputed, in `RunStart` and in `ResetForRun`. Any step with runoff takes the old path of clearing, assigning and adding. There, accumulating into a just-cleared `State.Current` can become a plain assignment, `AccumulateIntoEmpty`. It has to add +0.0 to each slot so that -0 turns into +0 exactly as the mix would, and it sets the pending pH flag the same way.

For a catchment with no upstream water, the run can set a mode where `Step` leaves `State.Year` alone and `CompleteYear` later copies `Production.Year` into it. `Stat2` is zeroed there, because only the production carries the losses. In that mode `State.Current` may also survive the step end. `FinishStepInRun` keeps it when it is the dry-weather vector, and the next `Rain` only rewrites it if the `Store` slot's bits differ. The plain `FinishStep` must still clear it for every other caller, and `FinishRun` clears what was kept. Probably the run loop, abort path and whoever reads `State.Year` all need checking so that they call these functions, and I still need to look at that caller side. A catchment with inflow can't use this mode, because its step vector holds more than its production.

Setting the cascade's tail in `RunStart` lets the runoff settle to rest instead of creeping through tiny values. The `RunoffStep` cache then really does repeat. The connection element's delay ring gets the matching cut with `PassTail`, which flushes a ring whose total volume is below `kTailVolume`, oldest first. I'll force-inline `Loss` and the cheap dry-weather lookup since they run on every step.

Separately, `NoRunoffAreas` gives a sanitary catchment no peak coefficient, although it is shown and exported for the other kinds. It needs the net to compute `psi_` from `PeakTable.Psi(b_, NGM)`, so its signature and the `TKES::Summarize` call change.

Tests should pin down several things. After a finished run, and after an aborted one, every catchment's `State.Current.Q` must be zero. A sanitary catchment draining into a combined one must leave the combined catchment's year holding its own production plus that inflow. The feeding catchment's year must equal its production without the losses. Comparing whole-run balances with earlier outputs would guard against sign-of-zero and pH-pending drift.